Preloaded sound effects pile up in memory as the game plays. Each effect, once played, stays decoded in the audio device's format for the rest of the run, which is about twice the size of the file for the game's mono effects. The game should hold only the effect that is currently playing in decoded form. Effects must still play without their files being opened during play.

Today effectChunk looks in effects_ first. For a preloaded path it decodes the bytes from effectFiles_ with Mix_LoadWAV_RW, erases the bytes whether or not the decode worked, and caches the chunk in effects_ for good. After enough plays, every effect the game has used sits decoded in memory at once. Only one voice plays at a time on kEffectChannel, so I would rather keep the preloaded bytes in effectFiles_ for the whole run and decode a fresh chunk on each play. That chunk goes into a single lastEffect_ slot, which is freed at the next play. playEffect has to halt the channel before freeing that chunk; the fade-out works from a copy of the next samples, so the old chunk can go then. Only after that does it decode the new one. freeEffects also frees lastEffect_.

Edge cases: bytes that fail to decode are still erased, and the path then falls back to the file-based route, the same as an effect that was never preloaded. That route keeps its one-time cache in effects_ and keeps the isRegularFile guard against a pipe. Freeing decoded chunks over and over only helps if glibc really returns large blocks to the system, so main should pin M_MMAP_THRESHOLD. The test should play one preloaded effect several times after its file is gone and check on each play that channel 0 is playing a chunk with a nonzero alen.